When a user types a name without an ending into one of the program's save dialogs, such as "my trial" for a dataset, the file is written exactly as typed. The open dialog's filter then does not list it, so the user cannot find what they just saved. Every save dialog (dataset, report, notes, comparison) should add the ending of the filter the user chose. The picture save already does this, but in its own way. A name that already ends in one of the filter's endings, in either case, should stay as typed. So should a save with "All Files" chosen.

Today the dataset save in Command17_Click, the comparison save in frmCompare::Command10_Click and the notes save in NotesPage::chooseTextFile all take the path straight from Platform::fileDialogs().choose(request). They never look at which filter was picked. The chart's Command4_Click has its own fix: when pictureFormatOf finds no known ending, it appends m_dialog.defaultExt. That covers only one dialog. I would rather have one rule that every save path calls than copy that logic into each form.

I'll put a pure function in the platform layer that takes the path, the classic "Description|patterns|..." filter string and the 1-based chosen index. A pattern counts as an ending only if it has the form "*.X" and X has no wildcards. That way "*.*" names nothing, and choosing All Files leaves the name as typed. The chosen filter contributes its first pattern, so the JPEG filter gives "Jpg". The ending check is case-insensitive, over all of the filter's endings and not only the chosen one. It matches on a leading dot, so "data.txt" still gets ".KVE", and a dot in a folder name like "/d.v2/x" does not count. A trailing dot must not double up. An empty path (a cancel) and an index out of range return the path unchanged. A wrapper, chooseSaveFile, asks the dialog service with chooseWithFilter so it learns the chosen filter index. The notes page uses it only when saving. The plot can then use the same function, and pictureFormatOf then always finds a format, clamped at 0.

The unit test should pin each of these cases. A window-level test should drive each real save dialog through the fake platform and check that the right file lands on disk, and that no file exists under the bare name.